The live bar still has no single place that reads its facts (probe setup, lambda threshold and polarity, MAP sensor calibration) from the parameter store. Each caller has to gather and decode those parameters itself, which is easy to get wrong and hard to test. I want the live bar to be able to build its facts straight from the data store, with a test that checks each fact against known stored parameter values.

Today the live bar takes a ready-made `LiveBarFacts` value, and the tests in this file mostly build that value by hand. Nothing ties its fields to the stored parameters. I want a `vehicle::LiveBarFactsOf` that takes the data store and fills every field: the probe config flag, whether there are two probes, per-probe enable and type from the probe flags word, the lambda threshold in volts, the inverted-lambda bit from the lambda type, and MAP sensor entries 4 and 5. Putting the decoding in one function next to the live bar, rather than spreading it across callers, keeps the bit and scaling rules in one spot. The parameter-number constants in `link/ParameterNumbers.h` should replace bare literals where a name already exists. Parameters 5 and 515 have no named constant here, so I keep them as numbers with comments.

The test uses `DataStoreFixture` to preset raw values and then checks the decoded facts. The edge cases matter most. Value 0 in parameter 515 has to mean two probes, which is not obvious. The probe flags value 0x30 has to leave probe 1 off and turn probe 2 on with type 2. A raw threshold of 102 has to come out as exactly 2.0 V. Bit 0x01 of the lambda type means inverted. MAP entries must keep their sign, with -444 at index 4 and 2222 at index 5. The store's probe config flag also has to pass through. I'll check that the fixture offers `Preset` and `SetProbeConfigFlag`.